The chart window is barely usable beyond a glance. Series are captioned "列 3" by their position within a row, so nobody can tell which worksheet column a line comes from. Users can't hide a series, move one to a second value axis, pause, follow only the last few minutes, read the exact value under the cursor, or export the numbers behind the plot. Nothing they set is remembered for the workbook. Series should be named by their worksheet column letters plus header text. These chart choices should persist per workbook, and the shown data should be exportable as CSV.

Right now the chart model names a series with `chartSeriesName(int column)`, which fills the pattern "列 %1" with the value's 1-based position in its row. Series holds that position and a prebuilt name. The model answers only coarse questions: the row count, the x and y extents, and `decimated` over every row. That is enough to draw lines but not to label them the way the sheet does, and not to support pausing, inspecting or exporting.

The naming problem comes from keying series by their position in the row rather than by worksheet column. I'll make `column` the worksheet column and store its `letters`. The caption then becomes a function of letters plus header: `chartSeriesName(letters, header)`, which simplifies the header and falls back to the letters alone when the header is empty. The caption stays out of Series because headers live in the sheet and can change under a live run, so the window should compose the caption when it draws. The model therefore also has to record `firstSheetRow_`, which the window probably needs to look up the header row, and `numbered_`, which says whether rows carry acquisition numbers.

The preferences need a home. A small value type, ChartPrefs, holds the hidden series, the right-axis series (both lists of column letters), the follow window in minutes and the x axis. It converts to and from the key/value map kept per workbook in kestrune.conf. I key series by letters and not by index so the settings survive a reload where the set of numeric columns differs. `fromConf` has to be forgiving. It uppercases, dedupes and sorts the letter lists and drops anything that isn't one to three A–Z letters. It accepts only window values found in `WindowChoices` (0, 1, 10, 60) and otherwise keeps the default. Any x-axis value other than "number" means time. Defaulted equality lets the window skip redundant writes and lets tests compare round trips.

Pausing means drawing a frozen prefix while rows keep arriving. Instead of copying data, I'll pass a row limit defaulting to `AllRows` into `decimated`, `nearestRow`, `recentXRange` and `csv`. Each series' row indices grow as rows are added, so `pointsWithin` can find the cutoff by binary search on `rows`. `recentXRange` counts back `spanMs` from the last row within the limit. It uses elapsed milliseconds, since the x axis may be acquisition numbers. The cursor readout needs `nearestRow`, `valueAt`, `clockMs` (nullopt unless stamps put the axis on the clock), `elapsedMs` and `number`.

For CSV I'll include only rows in the visible x range that have a value in at least one chosen series. The columns are the acquisition number if rows are numbered, the ISO 8601 time with offset if stamps give it, the elapsed seconds, and one column per series with blanks for gaps. Values are written with `std::to_chars` as the shortest round-trip text, and fields are quoted only when needed. The window will need a lot of new wiring: round-tick category axes, a right axis, zoom and pan, a pause button, the window choice, a `prefsChanged` signal, and the CSV action. The code that saves to kestrune.conf still needs a look.

Tests should check that captions read "B", "D" or "D 温度" and that ChartPrefs round-trips. They should also feed `fromConf` junk letters, duplicates, lowercase and an unlisted window value. Further checks: `decimated` and `csv` honour a row limit, `recentXRange` with zero rows returns nullopt, and CSV quoting and empty cells come out right. In the window, switching the axis combo should emit `prefsChanged`.